If a game holds a queued action hook whose record is not of the class its hook type expects, its save text cannot be built. Today this is not handled as an ordinary save failure. The autosave around an attack, or a named quick save, can throw out of the move or leave a broken file. What we want instead: the attack finishes and the step ends; the player sees the reason once and it is logged as an error; the previous autosave stays byte for byte intact; the quick save reports the same message without creating a file. The failure must not be lost when an older background write completes successfully afterwards.

The case I need to handle is a game whose archive text cannot be produced. The simplest way to reach it is to queue a hold-castle hook but give it the parameter record of a select-army hook. The hook tracker accepts that record without complaint. The problem only shows up when the game is serialised. Probably the serialiser either throws from deep inside the save path or writes something half-formed. A throw there would escape from the autosave that runs around an attack in `move_army`, and the move itself would fail with it.

My approach is to treat "cannot make the text" as an ordinary save failure with a reason. The reason names the hook type and says it is not of its record's class. The full message is "Failed to save game! a queued hook of type N is not of its record's class". That text takes the same route as any other failed autosave: it is logged at Error, and after `waitForWrites` and `tick` it is shown as a single popup. The other option would be to reject the mismatched record when it is queued. That would hide the problem rather than survive it, and a game already in this state still has to be saveable-or-refused cleanly. So the save path is the right place to handle it.

The important point is the order of work. The text must be built before anything touches the target file. When building fails, there is nothing to write: `writesEnded` stays at 0 and the existing autosave.sav is left alone. The named save, `save_game_command(false)`, must return a result with `ok` false and the same message. It must not throw and must not create `saves/named.sav`. Both callers should use one producer of the reason, so the popup and the returned message cannot drift apart.

There is a race I have to cover. The background saver may still be writing an older, valid game when the newer save fails to build its text. If a successful finish simply cleared or overwrote the pending failure, the player would never learn that the newer game was not saved. So the failure must be kept until it is taken. `takeFailure` returns it once and then returns an empty string. `writesEnded` counts only the older write that actually happened, which is 1.

The tests I plan are as follows. A fixture queues the mismatched hook at (3, 4) in SetUp and clears the posted queue in TearDown, so other tests never inherit the broken state. The first test takes a good autosave before the hook goes in: it pulls the queue out, saves, and then re-queues the entries. It then attacks between two facing armies on quiet cells. I will check that:
- no exception escapes and the step reports true;
- the winner stands on the cell;
- exactly one popup with the message appears;
- the log contains "[Error]" and the reason;
- the autosave bytes are unchanged and nothing was written;
- the quick save returns the same message and creates no file.

The second test builds a `BackgroundSaver` whose writer blocks on a promise. It starts an older save, spins until the writer is running, asks for a fresh save of the current (unwritable) game, releases the gate, and waits. It then pins the failure text, an empty second take, and one ended write.

Beyond the saver and the save command, the background saver's failure handling may need a look, to make sure failures persist across later successful writes. The test file also needs `<atomic>`, `<future>` and `<thread>` for the gated writer, and the action hook header for the tracker and the parameter types.